In the multi-trait mapping with environment effects, a QTL's effect row is treated as significant when any of its environment interaction P-values falls below the putative-QTL level. The single-trait environment models, and the programs that read the result file, instead count an interaction only when it passes the effect level in at least one environment. Because of this mismatch, the same interaction can be kept or dropped depending on which model produced it. The multi-trait models should judge interactions the same way as the rest.

In MCIM_MV::EstimateGroupEffects, the additive and dominance main effects set `significant` from the return of OutputEffect. The AE and DE interaction effects are handled differently. OutputEffectEnv is called only to print them, and its result is ignored. `significant` is then set by a local helper, AnyBelow, which returns true when any P-value in `_ae_p` or `_de_p` lies below `_settings.sl_putative`. So the interaction test uses the putative-QTL threshold rather than the effect threshold. The helper's comment even states this intent. This is the inconsistency: whatever `if (significant)` controls reflects a different rule here than in the single-trait environment models and the result readers.

The simplest fix is to use what OutputEffectEnv already returns. It is probably the per-environment effect-level check that those other paths rely on, mirroring how OutputEffect is used for A and D. I'd rather do that than pass a different level to AnyBelow. That way the rule lives in one place and the multi-trait code cannot drift from it again. AnyBelow and its anonymous namespace then have no users, so they go. I'll add a short comment saying why the interaction counts at the effect level. The short-circuit order stays the same: the output call comes first in the `||`, so every effect is still printed even when `significant` is already true.

A test should pin a QTL whose interaction P-value lies between the effect level and the putative level, where the verdict changes. It should cover both the AE and the DE branch of an MCIM_MV_D_GE-style group, and check that the result matches what the single-trait environment model and the reader decide.